When a scene is saved in the 5.6 layout and an item has to be written as keys of its own, it may need more keys than the cap allows. The keys are then thinned, and the result can stray from how the scene plays even within the frames the file names, from FirstFrame to LastFrame. For example, a null riding a light whose heading is keyed at thousands of frames can lose keys inside that range. When thinning is unavoidable, the saved item should still stand exactly as played at every frame the file names, and the save should still report the item as thinned.

Today KeyPosesNearby takes the frames an item's motion is sampled at, shifts the sampled places near the origin, and hands everything to KeyPoses. KeyPoses thins when there are more frames than the cap. It knows nothing about which frames the file actually plays, so the file's own range loses keys as readily as frames far outside it. A carrier keyed at every frame up to 20,000, with heading stepping 0, 0.7, 1.4 rad and repeating, gives a fold in which no frame can be dropped without error. Thinning over the whole span must then miss frames 0 to 20.

I want the file's range to take priority. KeyPosesNearby should receive first and last, taken from WrittenFrameRange as ViewKeys does, and key every frame from first to last. The frames given outside that range are spread evenly over the keys left. I limit this to a range of at most half the cap so that frames outside the range keep a reasonable share. If the range is larger, I fall back to the existing thinning rather than inventing another scheme. Before this I sort and deduplicate the frames and take the cap as at least 2. The range is computed in long long so a wide first-to-last span cannot overflow. If fewer than two keys are left, or the outside frames already fit, I take them in order rather than dividing by left minus one. Since frames were dropped, thinned must be set even if KeyPoses then finds nothing to thin.

Every caller of KeyPosesNearby has to pass the range. ViewKeys is one. The fold path that writes a rider's own keys is probably another and still needs a look. The thinning report, with its "need more keys than" wording, should keep naming the item.

The test builds a light keyed at 20,001 frames with LastFrame 20, and a null at an offset parented to it. It saves in the 5.6 layout and expects the message to contain "need more keys than" and "rider". It also expects the rider's world matrices over frames 0 to 20 to match the imported scene within 1e-4.